We have no way to check how much memory a tool uses when it runs over files with heavy metadata, such as many 1 MiB bext chunks across many channels. The child-run helper should report the child's peak resident memory. Tests can then assert that memory stays flat regardless of metadata size.

RunChild forks the program, then polls in a loop. Each pass calls waitpid with WNOHANG and checks the elapsed time against Options.TimeoutSeconds, sending SIGKILL on timeout. Once the child is reaped, its resource usage is gone. I want the peak RSS, so the reap itself has to collect it. wait4 does that in the same non-blocking call and fills an rusage. Calling getrusage(RUSAGE_CHILDREN) afterwards would be worse, because it is a maximum over all reaped children and earlier runs in the same test process would distort it. I store ru_maxrss in a new PeakResidentKb field on TChildResult. On Linux it is in KiB, which matches the field's name. It defaults to 0 until the child is reaped.

One subtlety: the child's max RSS counts from the fork, so it is at least what the test process held at that point. The field comment has to say this. The test must keep its own memory small, writing the input piece by piece rather than building it all in memory. The new test is parameterised by program, channel count and bext chunks before and after the data. It should pin the peak below a bound that does not grow with the number or size of those chunks.